Opening a long chat conversation is costly. Every message the server returns is built into a full record and copied into a list, even though only the newest ones are used right away. We want the message load, the open conversation and the outbox check to work from a lighter, lazily built message log, so long chats load cheaply. Outbox settling must behave exactly as it does now.

Right now ChatOutbox::settle takes a QList<ChatMessage> and indexes it with operator[] on both passes. The first pass finds the entry's afterId by scanning backward. The second scans forward from just past that point for an unclaimed message that has no clientMessageId, the same trimmed sender id as the user, and the same content. Once the client returns a ChatMessageList and the bloc keeps a MessageLog, handing settle a QList would force every message to be materialized again. That would undo the saving. So settle should take a const MessageLog& and reach messages through at(n) and size(). The header, with its include of message_log.h, and ChatBloc::settleOutbox change to match.

The matching logic must not change: the same backward search, the same from bound, the same claimed set. I should check that MessageLog supports range-for, because the tag-gathering loop depends on it. I also need to confirm that at() returns something a const reference can bind to safely. A test should pin down that settling against a MessageLog leaves the same entries waiting as before, including the case where afterId is missing and the scan starts from zero.